The file road and a session's public files name types differently. .png comes back as image/x-png and .bmp as image/x-ms-bmp, and .ico, .svg, .json, .woff, .mp3 and .mp4 fall back to text/html on one road while the file server knows them. Every road serving files should give each extension the same current type, whatever the letter case.

Today this header declares a framework table, MIMEExtensions, with 176 rows, and FileType2MimeType searches it in order, returning "text/html" for unknown extensions. The server module fills its TIdMimeTable from that table in reverse, then adds its own list of modern or missing types, so png and bmp differ between the two roads, and ico, svg, json, woff, mp3 and mp4 are known only to the file server. The cause is that two lists decide types. Patching the framework table with the module's additions would just keep two lists to sync. Instead I make the platform's single list the only source: drop the struct and array from this header, have FileType2MimeType consult standardMimeType and still fall back to "text/html", and have initMimeTable call AddStandardTypes.

Edge cases: upper-case extensions must resolve the same as lower-case ones, a "." inside a folder name must not count as an extension, and names with no extension stay "text/html". The tests that counted rows or expected the old aliases need updating. One test should walk every entry of standardMimeTypes, in both lower case and upper case, checking the two roads agree, and should pin image/png explicitly.